In narrow windows, such as the logon dialog, the status bar's last panel is too small. A long status or database-wait message gets cut off there, and users cannot read it. The bar should be able to show such a text across its full width for a while. After that, the normal panels should come back with their contents unchanged.

Today the status bar is only a row of fixed-width panels. The last panel stretches to the right end. Anything that wants to say something calls setPanelText on a panel. If the window is narrow, the text is cut to whatever that panel's width allows. Two callers run into this. The logon dialog's setStatus writes to panel 2. The database wait indicator writes to the last panel. Neither can tell whether the text fit, and neither has a wider place to put it.

I plan to add a separate label, m_whole, that spans the bar and hides the panels while it holds text. It will be set and read through setWholeText and wholeText. An empty text brings the panels back. The panels keep their own texts the whole time, so restoring them needs no bookkeeping. I also want fits(panel, text) and fitsWhole(text), so callers can measure against the current layout. That way they can pick a panel, the whole bar, or a shorter wording.

The wait indicator has to remember the previous whole text and restore it, because waits can nest. The .cpp still needs the actual implementation: measuring font width against the label's width, and laying out m_whole in resize. Tests should cover:
- after the whole text is cleared, panel texts come back unchanged
- fits is false once a text is wider than its panel
- an empty whole text shows the panels again